When the standard-output page is first opened, both panes in its lower tabs are built at once: the "Std. Error" grid and the debugger's pager. Usually only one of them is wanted. A run uses the error grid and a debug session uses the pager. Each pane should be made only when its tab is first shown, or when code asks for it. Everything the user sees must stay the same: the column width follows the tabs, the popup menus are wired, and the Tab-key order is unchanged.

Today the output page's build step creates StringGrid1 and SynEdit1 inside TabSheet9 and TabSheet10. AttachStdOutputPage relies on that. Its OutputPage hook connects both popup menu 3 (the text pane) and popup menu 7 (the pager). The PageEvents resize filter on PageControl4 also assumes the grid may exist: it reads StringGrid1 and sets the default section size to the tabs' width minus 28. Once the grid and pager become separate ErrorGrid and PagerPane parts, those assumptions break. Menu 7's hook has to move into its own PagerPane whenBuilt. The filter must read the grid through ifBuilt() so that it never forces the grid into being.

The subtle part is the column width. If the grid is made after PageControl4 has already been resized, no resize event arrives, and it would keep the 670 it is built with. I could query the tab width whenever the grid appears. However, before the tabs have had a real resize their width is meaningless, and applying it would shrink the column oddly. So PageEvents will remember whether a resize has happened, in tabsSized_. Both the resize handler and an ErrorGrid whenBuilt hook call one fitter, and it only acts when both the grid and a known size exist. I register that hook next to where the filter is installed, so the events object is in scope.

A test should check several things. Opening the output page builds only OutputPage and PagerPane, because the pager tab is in front, and no StringGrid1 exists yet. Clicking "Std. Error" then builds the grid with 50 rows and column 0 equal to the tabs' width minus 28. Both popup menus still exist, and the focus chain runs SynEdit4, PageControl4, StringGrid1, SynEdit1, CheckBox1 and so on, whatever order the panes were built in. The focus-chain part probably needs care elsewhere.